The computer players and the in-game hint each build their own picture of the table for the strategy code, and the two copies already differ in small ways. Both should see the same table from a seat, so a hint advises as a bot would play.

Today TBotPlayer::botView fills a TBotView from m_ctx.table. It maps seats through m_ctx.flow->screenSeat and takes its own card count from the hand mask. It always sets the table combo, and it records passes whether or not a seat is filled. THint::viewOf does the same job with plain turn arithmetic, (seat - 1 + r) % 4 + 1. It sets the table only when cards lie on the table, and the owner only when the thrower is also a valid seat, and it counts a pass only for a seated player. Strategies that read passes and ownership could therefore judge the same position differently. Keeping one copy and patching the other would not stop this drift, so I want one free function taking the table and a seat, used by both callers.

The bot then no longer depends on the flow's screen mapping. I need to check that screen order matches turn order, or the relative seats would shift. Edge cases are an empty table, a thrower of 0, empty seats reported as -1 cards, and the caller's own seat. A test should build one table and check that both callers get an identical view.